The trash-cli interop test has its own hand-rolled popen/pclose helper for running shell commands, and it does the same job as code elsewhere in the test support. It should use the shared way of running a command and capturing its output, so the behaviour lives in one place.

Right now Sh in this interop test wraps the command in a subshell, merges stderr into stdout, and feeds /dev/null as stdin. It then calls popen, reads everything in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the child did not exit normally. That is a private copy of logic the test support probably already provides. I'll have Sh keep its redirection wrapper and pass the result to Shell from support/E2eProgram.h, which should give back the exit status and fill `out`. Once that's done, <sys/wait.h> and <cstdio> are no longer needed here.

I still need to check that Shell behaves the same. It must read all of the output, leave `out` alone when it is null, and return -1 both on spawn failure and on abnormal exit. If it does, the existing interop tests cover the change. A good extra check is that a command that fails writes into `out` and returns its nonzero code.